The RTL-SDR settings window in the spectrum dialog is still a stub: choosing it only shows a "not built yet" notice. The real window should open and stay open while the box is checked. When the frequency is set manually and the tuning succeeds, the window should show the new frequency and whether the external converter is in use.

Right now ShowRtlSdrWindow in this file is a one-line stub that calls NotBuiltYet with "Окно настроек RTL-SDR". Because of that, ShowReceiverSettings always unchecks the settings box afterwards. The real window class, ODlgRtlSdr, now exists. The header holds it as a QPointer rtl_window_ and declares a windows file for it, so I remove the stub from this file. The body probably moves to that windows file, which still needs a look. ShowReceiverSettings returns early for RTL-SDR so the box stays checked.

SetF currently passes the result of Tune straight into SetFailed. I keep that result in a local so the same outcome also decides whether to update the window. The update happens only when tuning succeeds and the window exists. I use a QPointer rather than a raw pointer because the user can close the window, and the pointer then goes null instead of dangling. ShowTuned takes megahertz, so I divide m_FM_Sdr by 1e6, and I pass Receivers().IsConvertor(). A test should check two things. With the window open, a successful SetF updates it. A failed tune, or a closed window, leaves it untouched and does not crash.